Today the tool can turn a project into a panel's export, meaning maps.txt plus its fileNNNN.bmp bitmaps, but it cannot go the other way. If someone only has what is on a panel, or an old export without the project file, they cannot get back to an editable project. I want a command-line way to rebuild a new project from an export folder, written as FOLDER/NAME.omb. It should need no display, refuse to overwrite a folder that already exists and is not empty, and exit 0 on success or 1 on a refusal without writing anything.

The main entry point currently parses a set of commands: --export, --check, --io, --render, --pdf and --fit. It enforces that at most one command is given by walking the aComandi list. --out is allowed only with --render and --fit, and the usage error says "--out goes with --render or --fit". With no command, --out is rejected with that same message and the editor starts. Nothing reads an export back.

The rebuilding itself belongs in its own module next to the existing command modules. It needs a header that exposes a runner, fRunImportCommandLine, following the pattern of fRunExportCommandLine and the fit runner. main only has to wire it in. I add an option named import that takes EXPORT_DIR. Its help text states the contract: the bitmaps live in EXPORT_DIR, the output is --out FOLDER/NAME.omb, FOLDER must be missing or empty, and the exit code is 0, or 1 on a refusal with nothing written. I also add a usage line to the header comment. The option goes into addOptions, and into the aComandi list so that the "one command at a time" check covers it with no special case.

I don't want a separate positional argument for the destination, because --out already exists to name an output folder or file. --import therefore joins --render and --fit as a command that accepts --out. Two places print the --out message, the no-command branch and the wrong-command branch. I pull the text into one string, sOutVa, and change it to "--out goes with --render, --fit or --import" so both branches stay consistent.

For edge cases, the generic "one --out at a time" check already runs before any command dispatch, so import inherits it. Import has to be dispatched after the loop that rejects --mode, --below-banner, --page and the other fit-only flags, so those remain usage errors with --import too. It also has to come before the shared code that takes the project path from the command value with toLocal8Bit, because import does not take a project. In main I check only that --out ends with ".omb" and otherwise report "--import needs --out FOLDER/NAME.omb". A missing --out yields an empty value, which fails the same check, so I don't need a separate "needs --out" branch. Whether the folder is empty, whether maps.txt parses, and whether the bitmaps exist are refusals that the runner itself probably handles, returning 1 without writing anything. That needs a look when I write the module.

I pass argc and argv on to the runner, probably because it builds a QCoreApplication. I also pass the two QStrings rather than local 8-bit bytes, since the runner is new and can take Qt strings directly.

Tests should pin down the parser side. --import together with --render is a usage error. --import without --out, or with --out naming something that is not .omb, prints the import usage message. A fit-only flag combined with --import is rejected. --out with --check now reports the new shared text. On the import side, a round trip would be the real proof: export a project, import it into an empty folder, and compare maps and bitmaps. A non-empty destination should exit 1 and leave no files behind.